Several of the import test sources and the bar-series source are not laid out the way the project's formatter wants. Some lines run past the column limit. Some aligned initializers and long expressions are wrapped by hand in a way the formatter would redo. Reformat these files so they pass a formatting check unchanged. Readers and reviewers should see consistent layout, and later edits should not pick up unrelated whitespace noise.

In this test file, two spots do not match what the formatter produces. The first is the `StoredBar` brace initializer inside the fixture's read loop. Its eight arguments are wrapped across three lines with no column alignment, and the formatter wants the first two rows padded so the elements line up in columns. The second is the `run({...})` call in `SymbolFileThatCannotBeLoadedStopsTheRunAndKeepsEarlierLines`, which sits on one line that runs past the column limit. It should break after the `=` and put the call on a continuation line.

I am not rewording anything. The tokens stay the same and only whitespace and line breaks move, so the tests keep the same behaviour. Hand-tuning each line differently would just be undone by the next formatter run, so I apply the formatter's output as it is. The same pass also touches the sibling test files and the `BarSeries` source: long calls and strings get rewrapped, the `+` operator moves to the start of continuation lines, and the constructor initializer list goes to one member per line. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again changes nothing.